When one of the three files a reception goes to (the location's logbook, the beacon database, the session log) is read-only, logging a reception should fail before anything is written. The error message should then say plainly that nothing of the reception was written, so the user knows the files still agree.

Today `writeReception` checks the location, time, date and the shown beacon up front. It then starts writing, with `RecordFileUndo` kept for the logbook and the session log. A read-only file only shows up when a write is refused partway through, and the code has to undo what it already wrote. `messageText` goes through `failureMessageText(error, undone, kReceptionNotUndoneText)`. That gives extra text only when the undo failed. When the undo worked, the user sees just "Error # n: description" and cannot tell whether the reception was logged in part.

I will run `checkWritable` on the logbook path, `databasePath` and `sessionLogPath` before `keepAppendPosition`, so a read-only file stops the reception with nothing to take back. I also want a clear line for the success case. I will add `kReceptionNotWrittenText` to the header and return it after the error whenever the reception failed and `undone` is still true. That covers both the early refusal and a write that was put back. The header comment needs to list the read-only check as well. A test should make each of the three files read-only in turn and confirm two things: all three files are byte-identical afterwards, and the message ends with the not-written sentence.